The progress-due tests carry their own private recording host. It is a PluginHost that answers the "is progress due?" question on chosen calls and records progress lines and boxes. They also carry a private loader that takes a plugin block with the status popup faked open or closed. Other format tests, and a shared suite that every scene format should pass, need the same host and the same loading step. Copying them again would let the copies drift apart. The recording host and the load-with-popup step should live in shared test support, and these tests should keep checking exactly what they check today.

Today this test file defines a RecordingHost in its anonymous namespace. Its dueOn vector lists the progressDue calls, counted from 1, that answer true. Its everyCall flag leaves progressDue unset, so every report counts as due. It keeps a count in asked, and events collects strings such as "1:text" for status line 1 and "box:text" for message boxes. The file also declares the LoadScene function-pointer type. The fixture's load() writes the scene file and fakes StatusPopup as a non-null HWND when the popup is wanted, then calls TakePluginBlock into a PluginState with PLUGIN_CACHES and resets StatusPopup to nullptr. Finally it builds the host and calls the reader on the file's path.

None of that is specific to progress-due. A suite run over every format, and the LightWave and Imagine tests that are also changing, need a host that records and answers the due question, plus the same "load as a library would after Init" step. So I am moving both into a shared header. I picture it as a DueHost type and a LoadWithDueHost helper in the qntest namespace, with LoadScene exported from there too. A move alone does not change what any test asserts, and the risk of drift between copies goes away.

I am keeping the fixture's load() as a thin wrapper. It still writes scene.txt into the scratch directory, then hands the full path, the host and the popup flag to the shared helper. That way the dozen call sites stay the same apart from the type name. I could have made every test call the helper directly, but the wrapper keeps the default popup=true and the directory handling in one place. I will bring LoadScene and DueHost into the anonymous namespace with using-declarations so the tests still read the same as before.

The shared host has to behave the same way as the current one. dueOn is counted from 1 against a pre-incremented asked. everyCall leaves progressDue null instead of returning true, and that difference matters, because RawWithoutTheQuestionSendsEveryFace checks the path where the host has no question at all. The line prefixes for STATUS_LINE_1, STATUS_LINE_2 and STATUS_LINE_3 and the "?:" fallback must stay the same, as must the "box:" prefix. The helper must also reset StatusPopup to nullptr right after TakePluginBlock so no test leaks a fake window. Two tests, RunningNumberSentWhenDueAndSettledOnTheLast and TextSentWhenDueAndSettledOnTheLast, build the host themselves through recording.host() and set StatusPopup. That means the shared type still has to expose host() publicly.

At the same time the LightWave and Imagine tests move to shared AddPoint and AddTriangle helpers and start including the new header. They also drop their per-case ExpectReferencesValid calls, probably because the shared format suite now covers reference checks. I will not touch those here beyond noting that the header has to build cleanly when several test files include it.

For testing, the existing cases are the specification. The asked counts for Raw, NFF, Envisage and Wavefront must still match, and so must the exact event sequences, including the last report settling before a warning box. NothingWithoutThePopup must still see asked equal to 0 when the popup is closed. If every one of these passes unchanged after the switch to the shared type, the extraction preserved behaviour.